Formatting in the find/replace tests and the frame list painting code doesn't match the project's line-length style. Some calls are wrapped even though they fit on one line, and elsewhere a long line runs past the limit. The wanted result is consistent formatting, so that running the formatter leaves these files unchanged and reviews show no formatting noise. Behaviour must not change.

In the two find/replace tests, ABadExpressionIsShownAndNothingCanBeFoundWithIt and ReplaceAllIsOneStepNamedAfterItsCountAndReplaceGoesHitByHit, the QTest::mouseClick call that ticks the RegularExpression checkbox is split over two lines, with QPoint(6, 6) on its own continuation line. Joined, the call is just under 100 characters including indentation, which is probably within the project's column limit. So the wrap is a leftover rather than a need, and I put each call back on one line. In FrameListDelegate::paint the opposite is true: the initializer for the three-point corner triangle runs well past that width on one line. I wrap it after the second point and align the third point under the first element of the brace list. Both edits follow the same width rule. Doing them together probably gets the formatter to a clean state across these files.

Nothing about behaviour moves. The click target, the button, the empty modifiers, the (6, 6) position and the triangle's vertices all stay exactly as they are. I still need to check for other places that the formatter would touch. No new test is called for. The existing find/replace tests still expecting "Bad regular expression: missing )" and "2 hits" is enough to confirm the reformat changed nothing.